The dark hint-bar buttons draw their key in a terse home-made form (^K, ⇧, Alt before it) instead of the usual labels the action buttons use. The tooltip then has to repeat the full key. The buttons should write keys as the action buttons do, at the intended sizes and colours. Tooltips should stop repeating the key.

Today the hints controller builds each button's tooltip from the menu item's title. When TDShortcutLabel gives a non-empty label for the key, it appends that label in parentheses. This exists because the button face shows only the short form produced by TDDarkButton::shortKeyText. The dark button is now moving to the action button's own keyEquivalentText, which presumably reads like TDShortcutLabel ("Ctrl+K", "Ctrl+Shift+K", "tab"). Once the face spells the key in full, the parenthetical in the tooltip just repeats it. So the tooltip becomes the item title alone, and this file no longer needs tooltip_shortcut.h.

The key is still resolved from the item's shortcut when the combination is Qt::Key_unknown, so that fallback keeps working. Tests should pin down that the button's label text equals TDShortcutLabel for each key, and that the label and title fonts are 9 and 9.5 pixels. They should also check the colours: 0.8 enabled, 0.7 pressed, 0.65 disabled. Adding a tooltip check in the hints test, that it equals the item title, would be worth considering.